The invitation calendar we attach to outgoing mail starts with only BEGIN:VCALENDAR and METHOD:REQUEST. It carries no VERSION or PRODID, and some mail clients refuse it because of that. The invitation header should carry both, so that recipients can open it.

This file is a test that runs the composer hand-off. It checks that the attachment written for the mail program begins with the calendar header, then BEGIN:VEVENT with SEQUENCE:2, then the quoted ATTENDEE line for "Lee, Chris". createInvitationString now puts VERSION:2.0 and PRODID:-//Quenlor\, //Quenlor//EN right after METHOD:REQUEST, because RFC 5546 readers reject a calendar without them. So the expected prefix in this test has to change. I keep the prefix check rather than comparing the whole file. That way the test still pins the header order and the first event lines without depending on the rest of the body.

The comma in PRODID is escaped with a backslash in the output. In the C++ literal that needs a double backslash, and I have to get it exactly right. The other tests that compare invitation text take the same new header, so they all agree on one exact string. The expected ATTENDEE line stays as it is.